Some file systems, FUSE mounts in particular, reject renameat2 with RENAME_NOREPLACE even though they support hard links. On them, putting a finished temporary file in place under its final name fails outright. There should be a way to install the file under a name that must still be free on such file systems, so that writes there succeed. The existing name must never be overwritten, and a crash must leave only leftovers that the clean-up already handles.

Today TemporarySibling::Add calls Rename with RENAME_NOREPLACE. When a file system refuses that flag, the caller has no other way to claim the name without the risk of clobbering. The obvious fallback of a plain rename would replace an existing file, which is exactly what NOREPLACE exists to prevent. Instead I'll add AddByLink. It does a linkat from the temporary name to the target, and linkat fails with EEXIST if the target exists, so the "name must be free" rule holds. Once the link exists I set inPlace_, unlink the temporary name (ignoring failure), and Unmark. If the process dies between the link and the unlink, the file has two names and still carries its mark, which should let the leftover clean-up remove the temporary name. That is worth checking against RemoveLeftoverTemporary. Errors from linkat go back as errno, like Add.

Separately, I want the random-number logic reusable. The hex-string helper becomes a thin wrapper over a new public UniqueNumber, which keeps the counter-xor-getrandom behaviour. Tests should pin down that AddByLink refuses an existing name and leaves the temporary file in that case. On success only the final name should remain.